When a request to the module does not parse as JSON, the log records it as raw text, cut to length. Passwords in that text stay readable. A malformed request such as one with a missing closing brace writes the value of any "pass" or "password" member straight into the user's log. A parsed request already has those values shown as "***". Requests that fail to parse should be masked the same way, so a typo in a request never puts a password into the log file. Everything else in the text should stay as it was.

Today requestForLog has two paths. When the text parses, it runs forLog over the parsed json and dumps it, and a parsed request already comes out with its password members masked. When parsing fails, forLog receives the raw string, and that only shortens it. The probe test already sends "{" plus a long marked string to check the cut. No check covers a broken request that carries a password, and such a password lands in QuorProbeA.log verbatim.

I'll add a text-level masker in Core::frame, passwordsMaskedForLog, next to shortenedForLog. The unparsed branch will call it before forLog. Masking comes first so a password that straddles the cut point cannot leak half of itself. I could repair the text and reparse it, but broken JSON has no reliable repair. Blanket regex replacement is also out, because it would also hit "pass" where it sits as a value. So I'll scan the text as a simple tokenizer. It walks string literals and honours backslash escapes. It recognises a string equal exactly to "pass" or "password". It then skips whitespace and checks for a colon, skips more whitespace, and if a string opens there it replaces the contents with *** and keeps the quotes.

The edge cases need care. Escaped quotes inside the secret, such as s3cr\"et, must not end the value early. A value cut off by end of text still gets masked and then closed with a quote, so "hunt becomes "***". Names used as array values or followed by a comma are left alone. "passwords" is a different key and stays. A number after "pass": is not a string, and I'll keep it as is, since the parsed path likewise only masks what it masks. Several members in one text are all masked, and trailing garbage after the object is kept.

For tests, a parameterized MaskedText suite in the frame tests pins each of those cases with exact expected output. In the probe test I'll add a malformed echo call carrying "hunter3" and check two things. The log must not contain "hunter3" anywhere. It must contain the call record with the password shown as "***" and the rest of the text unchanged. The module's requestForLog is the caller that needs wiring. Other modules that log unparsed text probably want the same call, and I still need to check them.